Each nested browser export (XBEL, Chromium, Netscape) repeats the same steps: plan the export, give nothing when there is nothing to write, then drive its writer and take the result. The copies can drift apart. One shared path should do this for every format, with output kept the same.

Today BuildXbelExport, BuildChromiumExport and BuildNetscapeExport each run the same body: call PlanExport, return std::nullopt when plan.writes is false, build the writer, pass it to WriteNestedExport and return writer.take(). They differ only in the writer type and, for Chromium, in the constructor arguments (scope.wholeDocument and names). A plain function that takes a NestedExportWriter& cannot do this, because take() is not part of that interface and the writer still has to be built. So I plan a header template on the writer type. It forwards any constructor arguments and returns std::optional<std::string>. The header then needs <optional>, <string> and <utility>.

The early return has to stay ahead of construction, so no writer is built when nothing is written. Each call site shrinks to a single line. Tests should check that an empty plan still gives nullopt for all three formats. They should also check that the output for each format matches what it was before, with Chromium's whole-document and root-folder names carried through.